The command line can write reports to PDF, but there is no way to get the glucose numbers of the "Glucose Statistics (AGP)" page without opening the window. The report job also cannot name that page in its list. I want a command that prints time in the five ranges, mean, GMI, standard deviation, coefficient of variation and sensor coverage for a period. It should read the patient's logbook only, and it should optionally emit a single JSON object so scripts and other tools can consume the numbers.

Jobs are declared in the kJobs table, each with a name, an argument spec, an argument count, help text, the option names it accepts, the options it requires, and a runner function. Options live in kOptions. The report job's argument lists physician, daily, logbook, bolus, worksheet, vitals and foods, but it has no entry for the AGP statistics page. That page is probably already drawn in the GUI, so the fastest path is to expose the same computation rather than invent new math. The report list therefore gains "agp", placed after "physician", and the report code behind runReportJob probably needs to map that name too. That still needs a look.

I add a "stats" job that takes no positional argument. It accepts "end", "weeks" and a new "json" flag, and it requires no options. Reusing end and weeks keeps the period semantics identical to reports: the period ends on --end, defaulting to today, and lasts --weeks, defaulting to the patient's report weeks. "json" is a plain switch with no value name, since the output is either human text or one object. runStatsJob goes in a new StatsJob header and source, which also must be added to the build.

Edge cases to cover are a period with no sensor readings, where the meter readings must be used instead, and a period with no readings at all. Tests should pin down that the printed numbers match the AGP page for a fixed logbook. They should check that the JSON output parses as exactly one object, and that "agp" is accepted by report and included in "all".